A label whose text is too long for its box shows it badly. Take the extract window's 16-row label with a long file name that has accented capitals. Today the text wraps, and a second line is drawn partly cut off at the bottom of the box. Because that line does not fit, the usual small drop for top-aligned text is cancelled, so the accents on the capitals are clipped at the top.

Top-aligned text should show only the lines that fit whole, each lowered enough for its accents to show. A label meant to be one line should show the start of its text followed by "..." when the text does not fit its width.

TopAlignedTextDrop walks the laid-out lines from the top, taking the second and later lines only while their top stays above zero. Across all of those lines it tracks two values. The rise is how far any glyph top goes above the box height. The room is the lowest glyph bottom. It clamps the room at zero and returns the smaller of the two. PaintLabel then draws the whole text in a rectangle from 0 to height minus that drop. When any taken line has a glyph below the box, the room becomes zero and so does the drop. One overflowing line therefore cancels the accent drop for every line, and that line is still drawn half visible. That is the failure in the 16-row label.

I mean to replace this with a function that decides line by line. For each candidate line I work out its rise and room together with what the earlier lines already need. If the combined rise is greater than the combined room, lowering the text would push this line's glyphs out of the box, so I stop there and keep the earlier totals. The result gives the number of whole lines, the drop, and a top and bottom for drawing. The top is height minus rise, and the bottom is that top minus lines times lineHeight. The painter can then draw into exactly that band, so partial lines are never laid out. With zero lines, nothing is drawn. I am keeping the early stop on a line whose top is at or below zero, except for the first line. A box too short for even the first line's glyphs gives zero lines, not a clipped line.

For one-line labels I add shortening to a width. A text with no line feed that measures within the width stays as it is. Otherwise I find how many of the three dots fit. I keep characters only when all three fit, summing per-character advances the way the layout sums a line, and I stop at the first line feed. Trailing blanks before the mark are dropped. Narrow widths give "..", ".", or "". The shortened text must lay out as exactly one line, and that still needs checking against how the layout wraps. The label painter has to choose the shortened text when the label is one-line, and use the new fit only when the text is not middle-aligned.

Tests should run through a table of widths and texts. Each case checks the shortened string, that it measures within the width, and that it lays out as one line. A second table uses a font whose glyphs rise two rows above the ascender. It checks the line count and drop for several heights, and that laying out in the returned band draws exactly that many lines. A window-level test should confirm that the long accented name shows as one whole, shortened line.